The debugger's memory window has no way to stage byte edits against the emulated machine. I want to be able to read memory into the window and drop pending edits. Committing should write them so that write breakpoints see the changes. A refresh while the machine is stopped should re-read memory without losing bytes I have marked.

Today the stepping helpers only fill a bare MemoryCopy through the debugger's peek, via peekMemoryCopy and peekDisassemblySpan. Nothing ties a memory window's editable state to the emulated memory. MemoryEditor probably already owns the copy and the edit marks, and it takes a reader callback for cancel, repeek and repeekRow. So the system-facing side only needs thin wrappers that pass a lambda over system.memory.peekByte. That keeps the editor free of any dependency on Emulator. Peeking is right for reading because it must not disturb the machine.

Commit is the one that needs care. It has to go through system.memory.writeByte, not a peek-side poke, so write breaks fire. It walks editor.editedAddresses(), which I expect to be in ascending order, and then cancels, which clears every mark and re-reads. A device with odd read-back therefore shows what it really holds. The header needs a forward declaration of MemoryEditor. Tests should pin three things: commit order and write-break visibility, that cancel clears marks, and that repeek and repeekRow keep marked bytes.